The per-instruction-set call counters that the tests read to see which kernel paths ran are not reliable. Today a call is counted once, at the generic dispatch point, against whatever instruction set is active when it is dispatched. That misses kernels that are picked or called some other way, such as the hand-written deviation, usable-sums and similarity-row variants, and it counts what dispatch intended rather than what actually ran. I want every variant of every kernel to count the calls it actually takes, so the tests can tell which AVX-512, AVX2 or generic code really executed.

Right now counting happens in one place: VORN_ISA_CALL reads active_isa(), calls count_isa_call with it, and then picks name_avx512, name_avx2 or name_generic. The clones that VORN_ISA_CLONES stamps out do no counting themselves. So the counter records a decision made at the call site, not which body ran. In this file the deviation and usable-sums kernels are not built by VORN_ISA_CLONES. They are hand-written wrappers per instruction set: deviation_plain_avx2 and its siblings forward to deviation_lanes_avx2, deviation_lanes_body or deviation_lanes_avx512, and usable_xy_* and usable_y_* forward to usable_sums_lanes_body or usable_sums_lanes_avx512. The similarity_row_* functions elsewhere follow the same pattern. Whether these get counted depends on how they are reached. If they are chosen through a function pointer or a hand-rolled switch rather than VORN_ISA_CALL, which seems likely for at least some of them, they are never counted. A test that asserts which paths ran cannot trust that.

The fix is to put the count inside each clone, so the function that actually runs records its own instruction set. For the macro-built clones I wrap each body in braces that first call ::vorn::count_isa_call with the clone's fixed Isa value. VORN_ISA_CALL then stops counting; otherwise every macro-dispatched call would be counted twice. Without the counting statement the dispatcher no longer needs the immediately-invoked lambda. It becomes a plain conditional expression that calls active_isa() and picks the clone. I need to confirm that active_isa() is cheap enough to call twice, or that the compiler folds the calls. I also need to confirm that the plain conditional still yields the same result type for void and value-returning kernels. A conditional whose branches are all void is fine, but the old decltype(auto) behaviour for reference returns needs a look at the existing uses.

In this file every wrapper gets a leading count_isa_call with its own tag: Isa::Avx2 for the avx2 wrappers, Isa::Avx512 for the avx512 ones and Isa::Generic for the generic ones. The tag follows the wrapper's name, not the template it forwards to. usable_xy_avx2 and usable_y_avx2 run usable_sums_lanes_body compiled under target("avx2"), and they should count as Avx2 because that is the clone that ran. The unqualified name resolves because this anonymous namespace is probably inside vorn; the macro uses the fully qualified form because it may expand anywhere. The header comment above count_isa_call changes to say each clone counts its own calls.

I considered keeping the count in the dispatcher and adding it separately at each hand-written dispatch site. That leaves room for any new call path to forget it, and it still records intent rather than execution. Counting in the callee covers every route, including direct calls from tests, at the cost of one counter update per kernel call. These kernels each cover a row or column of work, so that overhead should be small. I should still check that count_isa_call is a cheap atomic increment and not something heavier, in case any clone is called in a tight per-element loop.

The similarity_row_avx512, similarity_row_avx2 and similarity_row_generic functions need the same leading call. I should also search for any other hand-written per-ISA functions that bypass VORN_ISA_CLONES so none is left uncounted.

A test should limit the instruction set with set_isa_limit to each level the machine supports, run each kernel family once, and check that isa_calls rises for exactly that Isa and not for the others. It should also check that one dispatched call raises the count by one and not two, which pins down that the dispatcher no longer counts.